An empty path is currently treated as the working folder, so asking whether "" exists or creating folders for "" quietly succeeds. An empty path should name nothing: it should not be reported as existing, and creating folders for it should fail.

Right now `Los` starts every relative path from `Werkmap()`. An empty string counts as relative because `absoluut` is false, so it resolves to the working folder with `Soort::Map`. `MaakMappen("")` then returns true immediately, and the existence checks built on `Los` probably say yes too. That is surprising for callers, and it hides the bugs where a path string was never filled in. The cleanest fix is at the source: `Los` returns an empty `pad` with `Soort::Geen` for an empty input. Every query built on it then sees "nothing there" without each one checking separately.

`MaakMappen` needs its own guard, though. `Soort::Geen` normally means "missing, go create it." With an empty `pad`, the creation loop starting at `p = 1` would never run, and the function would probably report success. So it must also reject an empty resolved path. Tests should pin down that `Bestaat("")` and `MaakMappen("")` are both false.